The barcode/QR code dialog and its rules still refer to the code's settings as a "spec" (CCodeSpec, Spec(), ShowSpec). The project now calls this settings type a code definition. The dialog's public API and internals should use that name consistently, so callers and readers see one term. Behaviour must not change.

Today CCodeDlg takes a const CCodeSpec& in its constructor and exposes Spec(), which forwards to CCodeRules::Spec(). A private ShowSpec() copies the kind, data, module text, ECC level, quiet zone, human text and colour into the widgets. The settings type is being renamed to CCodeDefinition, with its header moving to codes/CCodeDefinition.h. That means every declaration naming the old type has to follow: CCodeRules' members, setters and Encoder signature, CCodeCommand's encoder lambda, its Insert and Edit paths, and CCodePicture::DefinitionOf.

I rename rather than keep a typedef alias. Two names for one concept would linger and confuse readers. The header therefore changes to Definition() and ShowDefinition(), and the constructor parameter becomes definition. The logic stays identical.

The only risk is a missed call site, and the compiler will catch it. The existing tests should still pass once they use the new names. Those tests should pin that an accepted dialog returns the edited definition, and that an unchanged definition makes Edit return false.